The doc comment on TextOutFile's CreateReplacing has three overlong lines that run past the column width the rest of the comment keeps. They should be rewrapped to match, so the header reads cleanly and fits the project's line-length convention.

The comment above CreateReplacing describes writing to a locked temporary and moving it into place on close. Its earlier lines wrap at a consistent width, but the sentence about EISDIR ends with a tail about the left-over temporary. That tail, the truncation sentence and the EWOULDBLOCK sentence run long, probably from a later edit that was never rewrapped. Nothing about behaviour is wrong. Only the formatting drifted.

I'll reflow those three lines to the same width as the surrounding comment and keep every word. The EISDIR line is cut back to end after its trailing "A". The next sentence continues on the following line, and the EWOULDBLOCK explanation spreads over two more. No declaration changes: CreateReplacing, TemporaryPath and Write keep their signatures, so callers and tests are unaffected. There is nothing new for a test to pin down. A formatting or lint check on line length would be the only thing to confirm.